When the simulated service manager is built with no explicit file, it resolves its state file from ZELVO_ROOT once, at construction. If ZELVO_ROOT changes afterwards, it keeps reading and writing the old location. It should follow the current state root every time it touches the file.

Today the SimServiceManager constructor replaces an empty file argument with DefaultFile() and stores the result in m_file. After that, Load, Save and Modify only ever use m_file. A default manager therefore stays tied to whatever ZELVO_ROOT was when it was created. Tests that switch roots, or a long-lived default manager, then silently hit stale state. I keep m_file empty for the default case and add a File() accessor that returns DefaultFile() when m_file is empty. Modify resolves it once per call and hands that one path to Load and Save. Those become static functions taking the file, so a single operation cannot straddle two roots if the variable changes mid-call. The directory creation in Save repeats the work already done in Modify, so I drop it there. Other readers, such as status queries that call Load, still need a look so they also go through File().

The test clears the injected service control so that WgWindowsService falls back to the default manager. It installs "Svc" and checks that IsInstalled reports 1. It then points ZELVO_ROOT at a subdirectory and expects WG_ITEM_NOT_FOUND with installed reset to 0. That pins the behaviour that lookups follow the new root.